At low zoom the ruler bars write a number at every long tick. When the long ticks are only a few screen pixels apart, the numbers run into each other and turn into an unreadable smear along the ruler. The rulers should write a number only where it fits. Numbers should never overlap, and the values that carry numbers should stay the same while the view scrolls, so the numbers do not jump around. Tick marks should still be drawn as they are today.

Today RulerBar::paintEvent works out the visible range itself. It starts at the first multiple of spacing_.tick at or after viewPosition_ and steps up to viewPosition_ plus length / pixelsPerUnit_. It draws a long tick at every multiple of spacing_.label and writes QString::number(v) beside each one at s + 2. Nothing checks whether the text is wider than the gap to the next long tick. The numbers overlap as soon as label spacing times pixels per unit falls below the width of a number.

I will move the choice of marks into the core function RulerMarks, declared in the ruler header. It returns each mark's value, its offset, whether it is labelled (a long tick) and whether it is numbered. The widget only paints what comes back. The core function takes the text width as a callback, so it stays free of Qt fonts and can be unit-tested. The widget supplies kNumberIndent plus fm.horizontalAdvance of the number. I will expose this as a public Marks() accessor so that a widget test can check what is painted.

The rule thins numbers by powers of two: label × m, with m the smallest of 1, 2, 4… whose screen distance holds the widest number plus kRulerNumberGap. An alternative is to skip any label that would collide with the previous one. I am not using it because the result would depend on where drawing starts, and the numbered values would shift during scrolling. Numbering on fixed multiples keeps them stable. Sizing by the widest number on the ruler rather than each neighbour's width keeps the step uniform. Long ticks keep their length whether or not they are numbered, and paintEvent tests m.numbered instead of the labelled flag. The indent constant replaces the literal 2 in the horizontal text position and in the vertical translate's offset along the ruler. Tests should check that numbered spans never overlap, that the chosen values stay the same when viewPosition shifts, and that at high zoom every label is numbered.